When timetable files are imported, the order of the train columns is often wrong where trains start at different stations along the route. A train that joins partway down is placed by an estimate of when it would have passed the first station, and that estimate can put it on the wrong side of a neighbour it actually runs before or after at a station they both serve. The columns should read in time order wherever two neighbouring trains share a station, so that the imported set gives the same search result pages as the sample timetables.

SortColumns orders the unhinted columns by a key: each train's departure at its first row, minus an offset meaning how long the file's trains take to get from the first row to that row. The offset for a row is built from the running times recorded between earlier rows and that row, and today it takes the minimum, the quickest time any train shows. One very fast train, or one odd entry, drags the offset down for every later row. A train that starts there then gets a key that is too late, and it lands after trains it actually runs ahead of. The comment above the function admits that the key is only an estimate of passing order.

I have two fixes in mind. First, I will use the median of the candidate values for each row instead of the minimum, found with nth_element at size/2, which gives the upper middle value when the count is even. That is the typical running time, so one express no longer skews the offset. Rows with no incoming values still take the previous row's offset. The median is still an estimate, so second, I will add a pass after the stable sort that checks the actual times. For each pair of neighbouring columns I walk both call lists in file order (PositionIn) up to the first row both trains use, and compare their departures there. Any column that is earlier there than the one above it moves up by insertion until that stops being true. I am not putting this comparison into the sort itself, because it is not a strict weak ordering: trains with no common row compare as 0, which breaks transitivity. As a local correction it is fine.

Edge cases: a result of 0, either because the trains share no row or pass it at the same minute, counts as "not out of order". The pass then stops and the stable order stands. The loop bounds keep it above state.hinted, so hinted columns never move. The walk assumes each column's calls are in file order for that direction. That probably holds, but I should confirm it where the columns are built.

For testing, the comparison test that checks pages on the imported set against the samples for every station pair should pin this down. It is gaining helpers to load files as grids and to work out route masks and passing trains per file. That should make a column-order difference visible as a page mismatch and point to the file that caused it.